When GTK cannot start, the error names only $DISPLAY, and it looks empty on a Wayland session that sets only $WAYLAND_DISPLAY. The message should name every display variable that is actually set, so users can see which display GTK tried and failed to open.

Today `start` calls `gtk_init_check`. On failure it builds "cannot open the display \"…\"" from `DISPLAY` alone, printing empty quotes when that variable is unset. Backend selection now also treats `WAYLAND_DISPLAY` as a display: with `VELNOR_UI` unset, gtk is chosen when either variable is set. The caller's `refuseToStart` then prints this error as the program's single line on stderr before exiting with `kNoDisplayExitStatus`. So a Wayland-only user would see a message that points at nothing.

I'll check `WAYLAND_DISPLAY` first, then `DISPLAY`. Each one that is set and non-empty goes into a comma-separated list of name=value pairs, in parentheses after "cannot open the display". If neither is set, the parentheses are left off rather than showing empty quotes. That case still happens when `VELNOR_UI=gtk` is given with no display. Tests should pin each combination: both variables set, only one set, and none.